When a metafile draws text with glyph indexes (the ETO_GLYPH_INDEX-style text out), the indexes come straight from the file and go to the font unchecked. A file can name indexes past the font's last glyph. Each such index makes the font engine print a "load glyph failed" warning, so a crafted file with a million of them floods the log. Bad indexes should be dropped quietly. They should not be drawn, outlined, or given an advance. The rest of the record, and whatever is drawn after it, should still render normally.

Today TGdiContext::TextOut treats each UTF-16 unit of the text as a glyph index when glyphIndexes is set. It builds one glyph list and asks QRawFont for the advances of every index in it. The same indexes then go to pathForGlyph for path or clip drawing, and to a QGlyphRun for ordinary painting. No step checks them against the font, so any index beyond the font's glyph count reaches the engine, and each one prints a warning. The EMF+ player has the same pattern, so it needs the same guard. A shared helper, scn::GlyphCount(raw), gives both places the bound.

The glyph count is needed before advancesForGlyphIndexes is called, because that call already touches the engine. So I map each unknown unit to glyph 0 for the advance query. I keep a parallel known flag, then zero the advance of each unknown unit afterwards, so a dropped glyph takes up no room. I keep the glyph list the same length as the text rather than compacting it. The advance lambda, the dx array and positions are all indexed by the text position, and compacting would shift explicit dx spacing onto the wrong glyphs. Compacting happens only at the end. The path loop skips unknown entries, and the glyph run gets its own drawn and unstretched lists built together, so indexes and positions stay paired. Stretch is still divided out of x as before.

Edge cases: a text where every index is unknown ends up with an empty run, which should draw nothing. Opaque background filling still runs over the full extent. The test should draw a record whose only indexes, 0xFFFF and 0xEA60, exceed any ordinary font, then check that a following rectangle is still painted red. It should fail on any "load glyph failed" warning.